The run archive lives only in a SQLite file beside the settings, so each machine keeps its own history and several machines cannot write into a shared one. We want the archive to also accept a PostgreSQL address of the form "postgresql://USER@HOST:PORT/DB?sslmode=...". It should keep the same schema and behave the same way as with a file. When several programs open a fresh server database at once, each schema step must still be applied exactly once. Messages must never reveal a password from the address, and the password should not come from the address at all.

Today Archive assumes SQLite everywhere. The schema version lives in PRAGMA user_version. Transactions start with BEGIN IMMEDIATE so the write lock is taken up front. New ids come from QSqlQuery::lastInsertId. Pictures are replaced with INSERT OR REPLACE, and positionsOf matches fragments with instr. The pages table even has a column called offset without quoting, which PostgreSQL reads as a keyword. Each of these either fails or has no counterpart on QPSQL, so pointing the class at a server cannot work as it stands.

I'd rather not fork the schema into two copies. The kSteps strings stay the single source, and a small rewrite maps them for PostgreSQL. "INTEGER PRIMARY KEY," becomes BIGSERIAL so rows get their ids. WITHOUT ROWID is dropped, INTEGER widens to BIGINT, and BLOB becomes BYTEA. The order of the rewrites matters: the primary-key rewrite has to run before the general INTEGER one. Offset gets double quotes in the schema and in every query that touches it. SQLite accepts that quoting too, so both stores share one text. For ON CONFLICT, SQLite has supported the upsert syntax for some years, so the picture insert can use one statement for both. It needs a unique constraint on pictures.run_id, and I should confirm the schema step that creates the table has one. The substring function is one more spot where I branch on m_server, using strpos on the server and instr on the file.

Ids need their own path. QPSQL's lastInsertId is not reliable with BIGSERIAL, so on the server I add " RETURNING id" and read the first row. The file keeps lastInsertId. The returningId and insertedId helpers keep beginRun and addPage readable.

Versioning and migration are the delicate part. With no PRAGMA on the server, a schema_version table holds one row per step, and version() reads coalesce(max(version), 0). Several machines may open a new database together. The step transaction re-reads the version, but that alone does not stop two of them from both creating tables, and the CREATE TABLE IF NOT EXISTS for schema_version could race too. So I take pg_advisory_lock with a fixed key around the whole migration and release it afterwards, keeping the existing body as migrateSteps. If the lock query itself fails I report it through fail. Connect_timeout is derived from the busy timeout, with a floor of one second, so a wait is bounded at connection time. Plain BEGIN replaces BEGIN IMMEDIATE, because PostgreSQL's row locking makes the up-front lock unnecessary.

Connection details come from the URL: host, port, user and the database from the path. Query items pass through as libpq options such as sslmode. The password is never read from the URL, and libpq finds it through its usual sources. Because an address may still carry one, displayName strips it so callers can print the path safely. Callers that show paths in messages probably need switching to it, which I still have to check. A missing QPSQL driver gets a plain Italian message. The SQLite-only knobs are skipped on the server: busy_timeout, max_page_count and integrity_check, which returns nothing there.

For tests, the existing suite should run twice, once on a file and once against a throwaway server. The file-only fault tests are skipped on the server: damaged file, unwritable folder, full disk and locked file. A new test starts three writer processes on a fresh archive at once. It then checks that all three exit cleanly, that the version equals kVersion, and that all three runs are present, which pins the once-only migration.